Shapes on PowerPoint 97–2003 slides come through with only a crude style: a solid colour, a line width and a dash, plus rotation and flips. Shaded (gradient) and patterned fills, freeform outlines, arrowheads and shadows are all dropped. A slide background that uses a gradient or a pattern shows up as one flat colour. The shape's full drawn appearance should be carried through. Backgrounds should keep their gradient or pattern. Colours should still resolve against the slide's colour scheme. If a freeform's outline is longer than a shape may be, it should be cut short and a warning logged, not silently mangled.

Right now `SlideBuilder::shapeStyle` switches on the escher shape type and reads a few properties by number. Property 459 gives the line width in EMU, divided by 12700 with 0.75 as the fallback. Property 462 gives the dash kind. Property 4 gives rotation, and the flip bits come from `shapeFlags`. That is everything a renderer gets. Fill types, shade colour lists, geometry vertices and segments, arrowheads and shadows all sit in the property map untouched. For backgrounds, `build()` turns a single `backgroundFill` value into a colour through `drawingColor`, so a shaded background loses its shading.

A shared escher look reader now exists with `ReadLook`, `ReadFill` and `ReadFreeform`. It turns a shape container into a full `ShapeLook`: preset or freeform geometry, fill, line with ends, and shadow. I'd rather call it than grow the hand-written property switch here. That switch only knows a handful of property numbers. Duplicating gradient-stop parsing and freeform tracing per format would drift. The reader is family-neutral and asks the caller for a `LookDefaults`, so my job is to supply this format's colour resolution and defaults.

I'll add a `lookDefaults()` helper. Its `color` callback captures the `m_scheme` pointer and runs stored colours through `drawingColor`, masking to 24 bits so scheme and system references resolve as they already do for backgrounds. The default fill colour is scheme entry 4 and the default line colour is scheme entry 1, both masked. Capturing the raw pointer rather than `this` is fine as long as the defaults don't outlive the builder. Here they are used and dropped within one call.

Some shape types don't fill or stroke by default. In `shapeStyle` I set `filled` false for types 202 and 20, and `lined` false for 202. The new `look` is built alongside the existing fields rather than replacing them, so current consumers of `lineWidth`, `lineDash` and rotation keep working. `ReadLook` reports truncation through an out flag, and when it is set I log a warning with `TSRO_LOG_WARNING`. That needs the logger header as well as the new look header.

For the background, I take the shape that supplied the colour. That is the slide's own `backgroundShape`, or, when the slide has no fill of its own and flag bit 0x4 defers to the master, the master's. This mirrors the existing colour logic, and the master may be missing, so I guard against null. I only keep the result of `ReadFill` as `backgroundFill` when it is a gradient or a pattern. Solid fills are already covered by `background`, and pictures are handled separately just after. `SlideData` needs a `backgroundFill` member, a shared pointer to a `Fill`, which I still need to add and check in the renderer. `SlideRecord` also needs `backgroundShape` populated by the reader, which deserves a look.

Tests for the reader pin down the behaviour I depend on. The default solid fill uses the given colour. The fill is off when property 447 says so. A linear shade gives two stops with alpha and a 90° angle. A shade-colour list wins and is clamped to what it actually holds. A radial shade takes its focus from properties 397–400. A freeform traces correctly from vertices and segments without truncation. On this side, I'd want a slide test showing that a gradient background reaches `backgroundFill`, inherits from the master when deferring, and that solid backgrounds leave it empty.